On the draw window a number can only be entered from the grid by double clicking its cell; a single click merely selects the cell, which is easy to miss and feels unresponsive. A single click on a cell should enter that cell's number. People who still double click out of habit must get the number entered exactly once, with no "drawn already" notice for the second click. When the grid is blocked by the preparation's option, a click and a double click should each bring up the blocked-grid notice once. Clicked numbers must still leave the clock alone.

Right now `buildGridColumn` connects `StringGrid1`'s `cellDoubleClicked` to a lambda that calls `StringGrid1Click(row, column)` and then `m_keys->giveBack()`. So a plain click only selects, and the test says so by asserting that 13 is not drawn after a `mouseClick` and is drawn after a `mouseDClick`. The blocked-grid part of the test calls `StringGrid1Click(0, 4)` directly, so it never checks what real mouse input does.

The fix is to connect `cellClicked` to the same lambda. That makes a double click arrive as a click, which enters the number, followed by a second press that is also a double click, and its release. The risk is the second half. If it counts as a click again, the window would show "drawn already", or, on a blocked grid, a second blocked notice. I still need to check how `QTableWidget` emits `cellClicked` around a double click, and whether the entry being disabled right after a draw covers that window. Whatever the mechanism, the behaviour the test pins down is one entry, no notice, and for a blocked grid exactly one notice per gesture. Keeping the `cellDoubleClicked` connection as well would enter the number twice, so the single-click signal replaces it.

For the test I drive the viewport with real events. `QTest::mouseDClick` alone does not match what the toolkit delivers, so I build a double click from a click, a press, the double-click event and a release, all at a cell centre taken from `visualItemRect`. Between gestures I wait longer than `QApplication::doubleClickInterval()` so that a lone click is not merged into the next one. I also wait with `QTRY_VERIFY(w.entryEnabled())` so each gesture starts with entry available.

The test then clicks (1,2) and expects 13 drawn, double clicks (1,3) and expects 14 drawn, and after a short settle expects a total drawn count of 3 with no notes and the clock still stopped. The blocked case expects a single `gridBlockedNoticeText()` for a click and a single one for a double click, with the drawn count unchanged at 1. The keyboard test gains a step that clicks a grid cell, so `giveBack()` is exercised on the click path too.